The main window has a slot for the current act playlist panel, but nothing fills it. The operator cannot see the playlist there. Its column layout, visible columns and font are not restored from settings or saved back, and the status bar shows no playlist summary. The panel should appear, keep these settings across sessions, and stay in sync as the playlist changes.

Today the constructor builds the clock matrix inside its dock panel and then goes on to layout, commands and the status bar. The "ActPlaylistPanel" dock is probably created by CreatePanels but is never given a widget. I want a member on TDMMain that holds the playlist panel widget. It is created in the constructor around core_->ActPlayList() and set into that dock, the same way the clock is. Settings need core_->Settings() to hold loaded data, so I apply them in showEvent after core_->FormShow(), through a private helper.

That helper gives the grid its column layout, column visibility and the font for FontView::ActPlaylist. It sets the grid's callbacks to write font and column changes back into the ini image. It also hooks the list's OnChanged to resync the grid and refresh status panel 1, and hooks OnScrollTo. The scroll target is index(row - 1, 1), so the row the list passes in is probably 1-based. That off-by-one and the column need checking. The lambdas keep a reference to system, so they depend on the settings object outliving the grid.

SaveWindowState has to store the grid's column layout back into Controls.ActPlayList. A test should check that widths and visibility survive a restart and that the summary text updates when the list changes.